When I press the next-round button and the week reaches my own club's match, the game settles it with a quick score, as it does when animation is off. No live match is shown. I want my match played out in the live match window, with the pitch, the clock and the score, opened over the main menu. Once the match finishes, the round screen's tune should stop.

Today QtGameUi only overrides PlaySound, ShowMessage, ShowCupRound, ShowRoundResults and ShowSeasonEnd. PlayUserMatch falls through to HeadlessUi, which probably produces the quick score. The header comment says the live window was left out until it was wired in. The match window (TfmVisual2) now exists and works against a MatchState and a LiveMatchWindow. So I'll override PlayUserMatch and delegate to a helper, PlayUserMatchInWindow, given the game state, the live match, the user match, the switches, the sound, the message screen and a parent widget. I'm not building the window inline because the helper can presumably fall back to the quick score when switches say animation is off. That keeps the choice in one place.

For this, QtGameUi needs the program's single MatchState, the Switches and a parent QWidget. The constructor gains those three, and the main menu has to pass them. I need to check that caller. After the match returns, I call sound_.StopMusic(), so the round music doesn't keep playing past the match. A test should check that the result from the helper is returned unchanged and that the music stops afterward.